A periodic worker that sits idle between runs wakes up twice every period: once when the short minimum pause after a run ends, and again when the period runs out. The first wakeup does no work. On machines with many workers, or with battery and timer-resolution concerns, these extra wakeups add up. Idle workers should wake only once per period. The rest of the timing must stay as it is: the minimum pause after each run, a retime request cutting the rest of the period short, a stop request ending the wait at once, and the optional first delay.

Right now `WorkerLoop` sleeps twice after each run. The first `WaitUntil` call runs to `ended + WORKER_PAUSE_MS` with `retimeEnds` set to 0, so only a stop can end it early. The second call runs to `t0 + periodMs` and ends on stop or retime. In the usual case the job is much shorter than its period, so the thread wakes at the end of the pause just to go straight back to sleep. If a retime arrives during the pause, the `Wake` signal returns `WaitForSingleObject` early, the loop sees the retime is ignored, and it sleeps again. After that the second call returns at once.

I want to fold both waits into one `WaitUntil` that takes a lower bound `least` and a deadline `due`. Stop ends it at any point. When no retime is pending it sleeps toward `due`. Once `worker->retime` is set, the target becomes `least` if that is earlier, so a retime honours the minimum pause but skips the rest of the period. Because `until` is worked out again on each pass of the loop, a retime signalled in the middle of the sleep moves the target at the wakeup that its `Wake` signal causes. I could keep two calls and skip the first when a retime is already pending, but the pause would still cost a separate wakeup. I clamp `due` to at least `least` so that a job longer than its period still yields for the pause. The first delay becomes `WaitUntil(now, now + firstDelayMs)`. With `least` equal to now, a retime still ends it right away, as it did before.

Tests should check these cases. A retime during the pause takes effect no earlier than `WORKER_PAUSE_MS` after the run ends. A retime later in the period starts the next run promptly. Stop ends any wait. A job that overruns its period still pauses. A retime cuts the first delay short. If possible, a test should also count the waits per idle period and expect one.